The sources no longer match the project's agreed formatting. Many lines run well past 100 columns. Short switch cases each take three lines. Long SQL-building expressions, function signatures and test helpers wrap unevenly. Include blocks and the parser's keyword table are not laid out the way the formatter would lay them out. I want the table store, the client API entry points, the SQL tokenizer and the tool tests run through the formatter with a 100-column limit, so that reviews show only real changes. Behaviour, generated SQL text and public signatures must stay exactly as they are.

Right now the table store builds its SQL with long chains of string concatenation, and several of those chains sit on a single line well over 100 columns. This covers the rewrite statement in the constructor, the index creation in Create, the queries in First, Step and FindEqual, and the between-range case in SelectSql. Signatures such as Step and Select are wrapped at a wider limit. The switch in SelectSql gives each trivial case its own label line, body line and break line. The same patterns appear in the cursor step switch and the exported API functions, in the tokenizer, and in the tool test fixture. The code was clearly laid out under a wider column limit and a different rule for case labels, and it has drifted from the formatter configuration we now want.

The fix is a mechanical pass with the formatter over every affected file, not hand edits. Hand wrapping would fix the lines I happen to notice and leave the rest inconsistent, and the next automatic run would produce the same churn again. Running the tool everywhere in one go means later diffs carry only real changes. This is why the change reaches past the table store. The cursor and bookmark entry points, the keyword table in the SQL parser, IsBlank and the test helpers all reflow together.

What I have to watch is that nothing changes meaning. In the SQL builders every new break falls between two operands of the + chain or right after an =, never inside a string literal. So the text of each statement stays byte-for-byte the same, including the spaces in pieces like " LIMIT 1", " WHERE (" and " ORDER BY ". The ternaries, such as last ? " DESC" : "" and the choice between CREATE UNIQUE INDEX and CREATE INDEX, keep their operands and only move. The short case labels in SelectSql and in the cursor step switch collapse onto one line each. Each body and its break stay attached to the same label, so there is no risk of fall-through. kBetween keeps its multi-line form because its body does not fit. In the test's prepare call the adjacent string literals are only re-indented, so their concatenated query is unchanged.

The one reordering that is more than whitespace is in the test file's includes. sqlite3.h and the POSIX headers sys/stat.h, sys/wait.h and unistd.h move ahead of the standard library headers in the same block. These headers do not depend on each other's order, so this should compile the same, but I will still confirm a clean build. The keyword table in the parser is realigned into columns, and I need to check that no entry is dropped or duplicated along the way. The list has to keep the same 39 words in the same order.

The table-store queries are cached through Sql with small integer tags: 0 and 1 in First, 2 and 3 in Step, 4 and 5 in FindEqual, and 10 plus the range in Select. Those tags must stay untouched, since a swapped number would serve the wrong cached statement. Nothing in the reflow goes near them.

For tests, no new behaviour needs pinning. The existing table-store, cursor, tokenizer and tool tests should pass without edits, and that is the evidence the reformat is behaviour-neutral. What would hold the result in place is a formatting check in the build, a dry run of the formatter that fails on any difference. Whether we have one still needs a look, and if not it is worth adding so the tree cannot drift back.